When run under XScreenSaver, the X11 hack can outlive a SIGTERM that arrives during its slow set-up. XScreenSaver never reaps such a hack, so it must end promptly even then. Separately, the desktop-picture fallback should know which monitor it is for, so each screen gets its own picture.

RunOnX11 already builds the RunLoop before the slow set-up. The intent is that a SIGTERM arriving meanwhile ends the program at the loop's first wait. If the set-up itself runs long, though, nothing ends the process until the loop is reached. I'll have the signal pipe end the process after a grace period, with a call made just before the loop is constructed. The comment will say that if set-up is not done, the process ends within a second. A test should fork a child, install this, construct a RunLoop, then spin in a long set-up that retries nanosleep whenever a signal interrupts it. For each of SIGTERM, SIGINT and SIGHUP it should check that the child exits promptly with status 0.

The desktopPicture callback currently passes only the screen index to PathForScreen. Desktop settings are probably keyed by monitor name, so I'll also capture `screens` and look up `Screens().screens[screen].name`. An index out of range, or negative, gets an empty name.